The archive can only be opened, saved, or printed. Nothing exports it for a spreadsheet or a mapping tool. Operators want to export the measurements from the File menu as CSV, and as a map file whose format follows the chosen filter or the file suffix. A failed export should be reported to the operator.

The window class declares its commands by area, with a comment naming the source file for each. The File menu holds Open, Save and Print. I will add a new "exchange" area in its own source file. It gets two actions, a helper that puts them into a given menu, and a text-fill hook, so that createMenus and MenuFill each gain only one call. The execute handlers do the asking: CSV choices plus the file for CSV, and only the file for the map. The separate ExportCsvTo and ExportMapTo take a path, and the map one also takes a format, and neither asks anything. That way they can be driven without dialogs, the way OpenMeasurementFile already is. They show any failure themselves and return whether the file was written.

The map format is an enum declared elsewhere, so a forward declaration of MapFormat is enough here, along with QMenu. Underneath, the grid is becoming a CellReader, so the exporters can read the visual table. New CoordinateDegrees and IsoDateTime helpers give them positions and timestamps. Tests should pin down the things those helpers reject: a zero coordinate, minutes of 60 or more, and impossible dates. They should also pin down that a deleted record comes out with minutes only, and that the format follows the suffix when no filter is chosen.